Three item kinds draw their connecting lines with the same setup copied each time: work out the pixel width, build a dashed-line drawer clipped to the bitmap, hold the drawing lock, swap in a pen for the segment colour, and put the old pen back at the end. The copies have already drifted apart, and the pen is restored only if control reaches the last line. I want one shared setup so that line drawing behaves the same everywhere and the previous pen always comes back.

Right now PointChromaData::DrawSegment, RGBW_PlotData::DrawLines and Multipoint_PlotData::DrawLines each repeat the same steps. They call LineWidthPixels, build a MonoDashLine with DashBase, call SetLimits with the bitmap size, create the pen with std::max(1, width) and the SegmentColour, save dc.Pen() and call SetPen(previous) by hand at the end. The copies differ. Multipoint builds its pen before it takes GraphBitmap::DrawingLock(), while the other two take the lock first. Any early exit or exception between setting the pen and restoring it would leave the item's pen on the shared canvas. I will move all of this into one scoped object. Its constructor takes the lock, builds the drawer and selects the pen. Its destructor restores the previous pen. Callers get the canvas and drawer through it. Tying the restore to scope is better than keeping the three copies in step by hand.

The early returns stay in each caller, so a hidden line or a width that caller rejects never builds a pen. DrawSegment then drops its algorithm and mutex includes. Tests should check four things: the canvas pen after drawing is the one that was there before; the dash pattern and pen width, with a minimum of 1, are unchanged; clipping still follows the bitmap limits; and arrow heads still land at the unclipped end.